Two test files each carry their own identical copy of a favTexts helper. It flattens a list of TFavData into pipe-joined strings for comparison. Any change to which fields it compares has to be made twice and can drift. The tests should share one definition so they stay consistent.

This test file defines favTexts locally, next to entryTexts, in the same unnamed scope. It joins UUID, Name, CountryCode, Tags, Codec, Bitrate, UrlResolved, FaviconUrl and FaviconFile with '|' for each favourite. The favourite-playlists test has a byte-for-byte copy of the same function. The duplication is the only problem. Nothing is broken today, but a new TFavData field would have to be added to both copies. If one copy is missed, the two suites would quietly compare different things.

I'll move the helper into a shared header under support, next to fake_directory.h. Both tests then include it and drop their local copies. entryTexts stays here because only this file uses it. The shared version must keep the same field order and separator, so existing expectations still match. It also has to be inline or otherwise linkable from more than one test. The build files probably need a look so the header is visible to both targets. The current assertions already pin down the behaviour, so no new test is needed.